The crypto layer opens a packet's payload in two places: the general long/short header path and the separate path that handles a 1-RTT packet with its header protection already removed. Each place repeats the same steps. It decrypts, counts a failed decryption, and for 1-RTT packets tells the key-update state that a packet of a given generation opened. The copies can drift, and a fix to key-phase handling has to be made twice. I want one shared place for this logic. Behaviour stays the same: failures are still counted, and packets with a refused phase are still dropped.

At the moment the first path calls DecryptPayload with the chosen keys. If that fails it bumps failed_decryptions_ and returns the pending Opened. Then, only when app is set, it calls one_rtt_->OnPacketOpened with choice.generation and the packet number, and returns early if that refuses. The second path, for a 1-RTT datagram whose header is already off, does the same thing with app always true. It builds its kUndecryptable Opened up front and returns it both on decryption failure and when OnPacketOpened refuses. This duplication is exactly what tends to go stale when key-update rules change.

I will pull the sequence into a private helper, OpenPayload. It takes the packet span, the UnprotectedHeader, the OneRttKeys::ReadChoice and an app flag, and returns an optional payload span. The optional is empty when decryption fails (the failure is counted inside) or when a 1-RTT phase is refused. Each caller keeps its own reaction to an empty result. The first path returns whatever Opened it already prepared. The second builds the kUndecryptable Opened only on that branch, so it still reports undecryptable for both kinds of refusal, as it does now. Counting only on decryption failure, and not on phase refusal, matches the current code. Passing a bool rather than a separate helper per path keeps Initial and Handshake packets away from the one-RTT state, which matters because one_rtt_ may not be valid for those spaces. The comment about moving read keys on and answering the peer's update moves with the logic.

No other file should need to change. Existing tests should pin this down: a tampered 1-RTT packet raises the failed-decryption count on both paths. A packet from the next key phase advances the read keys through either path. A packet whose phase is refused is dropped without increasing the count.